Today `quillfen run` opens one browser for the whole run, and if it dies, every later script fails even though a fresh browser would have worked. Ctrl-C or SIGTERM kills the run outright, so the HTML and JUnit reports are never written. Results can only be read from the console, the HTML report or JUnit XML, and the console never says which element a step used or what came close. I want the run to start the browser again when it dies, and to stop cleanly when interrupted, with the steps it did not reach still reported. I also want a `--json` file of the whole run and a `--verbose`/`-v` console mode.

Right now `run` opens the browser through `BrowserOpener`, makes one `BrowserContext`, and loops over the scripts with `run_script`. That function opens a tab with `new_page()`. If the tab cannot be opened, or the start URL fails to load, it calls `fail_steps` on every step of the script. Otherwise it hands the steps to a `StepRunner` that writes to `std::cout`. Afterwards `run` checks `reporter.results` for anything other than "PASS", writes the HTML summary, and writes JUnit from the `SuiteResult` list. Nothing asks whether the browser is still alive. Once it is gone, every later `new_page()` throws and every later script fails with "no browser tab could be opened". Nothing catches a signal either, so an interrupted run exits before any report file is written.

I want the per-script loop out of the CLI file and in a runner module, `test_run`. The watchdog and the JSON writer can then share one outcome model instead of JUnit's `SuiteResult`. The CLI keeps parsing options and choosing the browser. It gives `run_scripts` a `BrowserTabs` built from a factory lambda that calls `opener->open()`. The opener sits in a `shared_ptr` that the lambda captures, so it outlives the `try` block and a restart can open a second browser with the same choice. The opening still happens inside the `try` that prints the error and returns 2, so a browser that cannot be started at all still fails the same way. `load_timeout` stays `max(timeout_ms, 10000)` and now goes to both the tabs and the settings. `command_timeout` stays `10000 + timeout_ms`. Writing the output files, and deciding the exit code, moves to `finish_run`. I still need to check that it keeps 0 for all passed, 1 for failures and 2 when a report cannot be written.

For the restart, `ScriptRun::open_tab` asks `browser_alive()` first, with a short time limit, and restarts only when the answer is no. A tab that fails to open while the browser still answers is an ordinary failure. It must not cause a restart. Each script gets at most one restart, so a browser that crashes on launch cannot loop. The restart is also written as a note on the console and kept on the script's outcome, so the JSON shows why a script ran in a new browser.

For interruption, `catch_stop_signals()` is installed only after the browser is up, and `stop_signal` goes to the runner as a `StopRequest`. Before each script the run checks it, and every step of a script it does not start is marked not run with `interrupted_reason`. Inside a script the `StepRunner` checks between steps and during its waits. Long pauses are cut into slices so a stop is seen quickly. The run then falls through to `finish_run`, so the reports still get written.

`--json` is one more optional path in `OutputFiles`. `--verbose` goes to the new `Console`, which now takes over the step printing that went straight to `std::cout`. The command line is recorded in the run settings, probably for the JSON. `add_run_command` needs a new parameter for it. The callback captures that vector by reference, so the caller in main has to keep it alive until the run ends. I need to check that.

Tests should cover these cases. A SIGTERM between scripts leaves every later step marked not run with "the run was interrupted (SIGTERM)", and the report files are still written. A browser killed between scripts is restarted once and the note is recorded. A second failure in the same script does not restart again. `--json` writes a file and `-v` changes only the console output. A start URL that does not load still marks the whole script not run with "the start page could not be opened".